The read-failure tests cut short each read of a packed report named in a list, and of every other file that run reads. A design document (an XML design saved under a report name and read as it is) goes through a different reading path that no test covers. A failing disk there could let a partial design pass as the whole file. The same guarantee should hold for it: with every output on, each cut read either gives a clean run, or names the file with the system's cause and leaves the outputs as they were.

Today one test, AtEachReadCutShortTheRunSucceedsOrNamesTheCause, does all the work inline. It copies grouped.rpt to reports/r.rpt and writes reports.RML naming that path. It turns Extract/UseTemplate on in the settings and runs cleanRuns. Then it does one uncut run that logs every read, and checks that the report, the list, Classic.dotx, template_config.xml, out/tv.db and the settings file are all read. For each logged file it repeats the run with the cut at read n, for n from 1 to one more than that file's read count. Each outcome must be a clean run, or an error that carries "Input/output error" and names the file (or "Report: " plus its name). The settings file must stay unchanged, no ".bad" copy may appear, and outputs must match the clean snapshot, with the template and settings cases handled separately.

I need the same check for a design document read as it stands. The sample is list.xml, copied in as d.rpt. The setup and the loop are the same apart from the report's name, so I will lift the body into a protected fixture method, cutEachRead, that takes the report's file name. Both tests can then share it. I prefer this to copying about eighty lines into a second test, because the copies would drift apart as the expectations change.

The method also takes a reportOnly flag. The list, settings, template files and database are read the same way whichever report is named, and the packed-report test already cuts every read of them. For the design test, cutting those again would mostly double the run time without covering a new path, so with the flag set the loop skips every file except path("reports/") + report. The read-log sanity checks still run in full either way. The report's own path leaves the fixed list of expected files and becomes its own EXPECT_GT, built from the parameter.

There are a few edge cases. The template branch removes "r.docx" from both snapshots by a fixed name. That fits the packed report, and with reportOnly on, the design test never reaches a template cut, so the fixed name does no harm. It would matter only if the design test later cuts all files. I should note in the method's comment that the document is made on its template, so a reader knows why. The `n <= file.value() + 1` bound stays, so the run with the cut one past the last read is still checked too. EXPECT_GT(named, 0) stays at the end. For the design test, that means at least one cut read of d.rpt must actually surface as an error. If the design reader swallowed a short read and went on, that line would catch it.

Other files may need changes. If the design-document path does not yet treat a short read as a failure with the system's cause, the reader itself needs fixing so the new test can pass. I still need to check how it reports the file, whether by full path or by "Report: d.rpt", since the test accepts either.

The tests should pin down that every cut read of d.rpt either matches the clean outputs exactly or exits with status 1. A failed run must also name the file with "Input/output error", leave the settings byte-identical, and leave the out folder as it was before the run. The packed-report test should keep its old behaviour, now through the shared method with reportOnly false.